The test sources for the OfficeArt record helper and the parameterised real-world-template tests probably draw compiler diagnostics on at least one toolchain, which stops a clean build where warnings are treated as errors. The sibling sheet-edge tests have the same problem. I want these tests to build cleanly everywhere without changing what they check: the same record bytes, the same test cases and the same test names.

Today `art` starts a `Bytes` from a brace list holding the two little-endian bytes of `versionInstance`, the two of `type` and four zero placeholders. It writes the data length into offset 4 with `put32` and then appends `data` with `insert` at the end. This pattern, a brace-initialised vector followed by `put32` and an `insert` at its end, is probably what a compiler's overflow or bounds analysis wrongly flags. I will size the vector once as 8 plus `data.size()`, set bytes 0 to 3 by index, keep `put32` at offset 4, and `std::copy` the data to offset 8. The layout stays the same: header fields at 0, 2 and 4, then the payload. An empty `data` gives just the 8-byte header, as before. Every test that builds records through `art` should still produce byte-identical streams.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` is an inline lambda inside the macro arguments. That form is the probable other source of trouble. A plain function, `templateName`, taking `TestParamInfo<Template>` and returning `info.param.name` as a `std::string`, does the same job with nothing unusual inside the macro. The `SheetEdge` instantiation gets the same treatment with `edgeName`. Other parameterised suites may still use the lambda form and need a look. The thing to check is that the generated test names stay exactly the same: "Comments", "ContainerVersionZero", "StreamDeclaredLongerThanItsChain" and the rest. The existing assertions then confirm that the records `art` builds are unchanged.